The UVK client exposes its XModem receiver as a public member with an opaque name, and its log and report callbacks are named confusingly. A failure that escapes a transfer is dropped silently. The receiver should be private, the names clear, and such failures logged.

Today `TUVKClient` holds the receiver as a public `_m`. `TLogEventLog` and `TLogEventWait` forward the receiver's LogEvent and Wait to `Handler` and `Handler2` on the main thread. `RunOnMainThread` throws ECancelException once the client is being destroyed. `Transfer` catches everything from `Process` and discards it, so an unexpected error leaves no trace. I am moving the receiver to a private `FReceiver` and naming the forwarders after what they do. The catch should build a "Transfer failed" line and log it on the main thread, falling back to `ReportUnloggable` if logging throws. That fallback is the main reason `RunOnMainThread` should return false instead of throwing during destruction. A job skipped at shutdown is a normal outcome, not a second failure to catch.

With the shared byte-port interface, the `TUVKComPort` wrapper can go. The constructor can pass a plain opener that returns a `TComPort`. I still need to check what the forwarders and other callers do when `RunOnMainThread` returns false, and whether anything else touches `_m`. Tests should pin two things. An exception escaping `Process` reaches `Handler` as a log line. A client being destroyed neither runs the job nor throws.